When parse_ascii_double fails, it still moves the caller's position past any leading whitespace. This happens, for example, on input that is only spaces or on spaces followed by a non-number. A failed parse should leave the position exactly where it was, so callers can retry or report from the original spot.

Today parse_ascii_double calls skip_spaces directly on the caller's pos. It then bails out if nothing is left, or if strtodC consumes no characters. In both failure paths the whitespace has already been eaten, so pos has moved even though the function returns false. On success it adds the consumed count to that already-advanced pos, which is correct. The fix is to work on a local copy, start. I skip the spaces on start, build the text copy from start to end, and only on success assign pos = start + used. I keep all other behaviour unchanged. I prefer this to saving and restoring pos in each failure branch, because the caller's value is written in exactly one place.

The tests should check pos in every case, not only the successful ones, and expect it to stay at zero on failure. Cases worth adding are all-spaces input and spaces followed by a bracket. Existing cases like "  3.5e2x" ending at 7 confirm that the success path still counts the skipped whitespace.